Speed division practice is being added alongside the multiplication and squaring drills, and its questions look like "A÷B", much as multiplication questions look like "AxB". Splitting a typed question into its two numbers around a sign should work the same way for both drills instead of each parser having its own copy.

Right now MultiplyBasicRules::parse scans the text for the first 'x' or TextChars::Times, then takes the trimmed text before it as the multiplicand and the trimmed text after it as the multiplier. The new division rules will need the same split with a different pair of signs. Copying the loop would leave two scanners that could drift apart, so I'm moving the logic into PracticeText as a helper. It takes the text and two acceptable sign characters and returns an optional pair of trimmed strings. Returning optional keeps the "no sign found" case explicit, so parse can still give its existing failure message.

Behaviour has to stay identical. The first matching sign wins, so "12x3x4" still yields "12" and "3x4", and the multiplicand check rejects that. Both parts are trimmed as before. Empty sides still reach setMultiplicand and toInt and fail there. A test should pin these cases, a missing sign, and that both 'x' and the times character split correctly.